The application's form setup creates the main window and its About, Progress and Search Progress dialogs, but not the Import Template or Startup Wizard dialogs. The File commands now use those dialogs for creating new albums from templates, so they have to exist at startup, be owned by the main window, and be registered for translation like every other form.

In `run`, I build `TfrmMain` and register it with `forms`. Then each secondary dialog is created on the heap with `&frmMain` as its parent and registered the same way with `forms.add`. Parenting to the main window ties each dialog's lifetime to it. Registering it with `forms` probably lets the form translator and the application forms registry reach it. `FileCommands` is gaining new-album and open-album flows that include `frmStartupWizard.h`, and its tests look up templates through `TfrmImportTemplate::FindTemplate`. So both dialogs must be constructed here, or they will not be present or localized when those commands run.

I follow the existing pattern exactly: I include the two headers, construct each dialog parented to `frmMain`, and add it to `forms`. I keep the alphabetical-ish ordering next to the Progress dialogs. Neither dialog needs a callback wired the way `frmAbout->OpenLink` does, as far as I know, but that still needs a check. A test should confirm the main window can reach both dialogs, and that creating a new album from the FZ-Simple template succeeds.